Two things about modules need fixing. First, when a module file is malformed XML, it loads silently as an empty module. Its author only notices that objects are missing and gets no hint why. We want one debug message giving the file, the line and the kind of XML error. A missing file should stay silent.

Second, bringing in a module with many objects is slow, because every object re-orders the storage's children as it is added. The result should be the same order as adding them one at a time: stable by z, with earlier objects of equal z staying in front. An object that would make a name cycle must be dropped rather than leaked.

Right now `nE_Module::load` returns an empty module as soon as `doc.Parse` fails, and it writes nothing. A missing file returns early in the same way, and that case is fine. For the malformed case I'll write an `nE_Debug::writef` line. It names the file, gives `doc.ErrorLineNum()` and a readable form of `ErrorIDToName`: strip the `XML_ERROR_` prefix, turn underscores into spaces and lowercase it. Then it says nothing of the module is loaded. The test turns the old truncated `bad.xml` into a multi-line file whose first error is a mismatched element on line 3. It asserts exactly one debug line, starting with "Module error: bad.xml:3: XML is not well-formed (mismatched element)". Checking only the prefix keeps the test independent of the trailing clause. Exactly one line also pins down that "nowhere/level" stays silent.

For the speed problem, `bringInWithObjects` walks a copy of the root's children and calls `scene.attach` for each one. Each attach removes the child from the root's vector, which shifts the rest of that vector. It also runs `addChild`, which may call `sortChildren` on the storage each time. With a large module both costs grow quadratically. There is also a quiet point of ownership: a refused child stays with the root, and the comment says it is destroyed with it.

I'll do the whole batch in one pass instead. I'll swap the children out of the root, clear their parent pointers, and hand them to a new `nE_Scene::attachAll`. That goes through a new `nE_Object::addChildren`, which reuses the `addChild` checks, now pulled out into `acceptsChild`. It pushes back every accepted child and calls `sortChildren` once at the end.

I could have kept the per-object `attach` and tried to make sorting cheaper. But one stable sort of the appended list gives the same order a stable sort after each append would, so the result is unchanged and the cost is paid once. `attachAll` must still refuse the scene's own root and storage, and it must activate or deactivate each accepted object the way `attach` does. It returns the refused objects, and the module deletes them explicitly. The XML tree reader builds children one by one in the same way, so it should collect them and use `addChildren` too.

There are a few edge cases to handle. A child with no parent must not trigger `removeChild`, which is why the parent pointers are cleared first. Refusal has to be judged per child in input order, as before. Objects already in the storage with equal z must stay in front of the new ones, which a stable sort keeps.

The new test builds 300 objects under a "carrier" with scattered z values, plus a "cycle" object that has a descendant named "ne_storage". It expects 301 parked objects: "early" plus the 300 objects under the carrier, with "cycle" refused. I still need to check what the module root actually holds before settling the expected number. The test should check non-decreasing z, increasing name index among equal z, the parent pointer of each object, that "cycle" is never found, and that "early" comes first among the z = 2 objects.